In the report designer's advanced grouping dialog (foAvGrupo), the level-2 footer text edit is too narrow. With two sort fields set up, it cannot show its own default text in full, so the user sees a clipped label. The edit should be wide enough to show the whole default text with clear room left over for typing a longer one.

When the designer has two classification entries, for example NOTA ordered by DATA and then by CODCLIENTE, and the user opens the Avançado... dialog from the fourth tab, foAvGrupo fills edTextoRodaGrupo2 with a default footer text. The edit's width probably comes from a fixed layout value sized for a shorter string, so that text gets clipped. I want to widen the edit, and maybe also the dialog or the layout column holding it, instead of shrinking the default text. The text carries meaning, and changing it would move the problem somewhere else. I'll check whether the level-1 edit next to it has the same problem and whether the dialog still fits once the edit is wider.

The test should reproduce the real flow. It shows the designer, clicks tab 3, and then opens the dialog through a ModalScript. The dialog backend has to be cleared while the modal runs and put back afterwards. Inside the script I measure the edit's width against the font's horizontalAdvance of its current text, then cancel. The assertion is that the width is at least one and a half times the text's advance. That proves the text is fully visible and leaves room to type more, without tying the test to pixel values.